The status tests capture the status command's output by opening an in-memory stream through open_memstream, a non-standard call, and reading back whatever bytes were printed. That ties the tests to a platform-specific call and to the printing step. The tests should check the status text produced from the gathered report itself.

Today the fixture's status_text runs run_status_command with a FILE* opened by open_memstream. It closes the stream, copies the buffer into a string and frees it. It then checks the result with EXPECT_TRUE and returns the text even when the run failed. That needs cstdio and cstdlib, manual buffer handling, and a POSIX-only call. It also only exercises the report after it has been written to a stream.

The status logic probably already splits into a gathering step and a rendering step. I mean gather_status_report(config_, services_) and render_status_report(report).text(), so I call those directly. If gathering fails I use ADD_FAILURE with the compact error and return an empty string, so a failure shows up at its cause rather than only in the text assertions that follow. The false argument passed today presumably chose a plain non-JSON form; I need to confirm that rendering gives the same text, so that existing expectations on the page and enrolment wording still hold. Once that is checked, the two C headers can go.